In the browser build, a table picture already stored in the display's 16-bit format (the packed background) is widened into an 8-bit RGB image when first kept, then reduced back to display pixels on first draw. That costs time and memory for nothing. Such pictures should be kept as display pixels directly.

Right now keptTablePicture always runs decodeBitmap into picture.image and leaves converted empty until the first surface is drawn. For a packed picture, the web decodeBitmap probably goes through unpackPicture, which expands each RGB565 pixel to three bytes. Those bytes are then reduced to RGB565 again, so the cache holds a full 8-bit copy just to get back what the stream already had. I will try a display-format decode first, writing straight into picture.converted and into the image's width and height. Only when that fails will I fall back to decodeBitmap. The desktop side's version can simply return false, since BMPs hold 8-bit channels. I will not add a second cache field; the existing "converted already filled" state covers this case, and image then carries only the size. The code that draws or reads image.rgb still needs a look, so that it never converts or reads an empty rgb when converted is already filled.

The fallback has to see a clean state. The display decode zeroes width and height before it tries, so unpackPixels gets its 0, 0 "any size" arguments through the out-parameters. On the packed side I will split out an unpackPixels that inflates into uint16 pixels. It needs one extra pixel so that overlong streams are caught, a byte swap on big-endian machines, and the same size checks as before. unpackPicture will be built on top of it. Both sources then share stb_image, so its implementation probably has to live in one place. Tests should pin down two things. First, unpacked pixels must equal the BMP's pixels as the display reduces them. Second, cut streams, too many pixels and a mismatched requested width must all be refused.